The timing benchmark presses the play button and the cards by reaching into the game window's member fields. Now that the window's controls carry object names, the benchmark should find those controls by name, so that it no longer depends on how frmGame lays out its fields.

The benchmark loop presses buttons through the rig's form directly. It clicks rig.form.imgAction[0] for the deal and rig.form.picMat[k] for each pick, and it samples the clock around each click. The window now gives its controls object names: "imgAction" and "picMat" with an index, built by frmGame::controlName. The accessibility code now looks controls up by name instead of holding the form, and the window tests are moving onto a shared WindowRig. The benchmark should follow suit, so the tools no longer depend on frmGame's public members.

I'll change the clicks to go through the rig: control("imgAction", 0) for play and card(k) for the Fixed Cards. The rig probably needs these lookups, if it does not have them already. It should find them by object name and fail loudly when a name is missing, not hand back null. picMat is indexed from 1, so card(k) must keep that numbering. The samples and their stretch bounds stay as they are. A test should check that card(k) and the named lookup return the same widgets the form holds.